The store cannot open on its own today. Opening it needs a service API client, a command registry and report hooks. It subscribes to sign-in events, loads account info and registers RPC commands. So a test, a benchmark or a crash-test child that only wants to record a folder and walk its files has to fake a whole API connection. If the fake fails, the store fails to open. The store should be only a store: it opens, keeps folders, walks them and checks its records with no service attached. Folder-level user actions belong elsewhere.

Right now `DB::open` refuses to start without `o_.apiClient`. It calls the client and wraps any failure as "could not create api client". It then starts the event task and subscribes to `LoggedIn`, `LoggedOut` and `AccountChanged`. After that, `DB::Open` reads account info, pushes it through `setAccountInfo`, and calls `registerCommands` on a registry that defaults to `rpc::Default()`. Because of this, the walk tests, the crash helper `crashOptions` and the bench `storeOptions` all build a fake `ApiConnection` just to get a store. None of them use it.

I want to cut the store down to opening the kv file, protecting a plain account record left by an older version, and running the `db-check` task. The plain-record rewrite and compaction move into one call, `protectPlainRecord`, and `checkMu_` now takes a `MutexLock`. The service, the registry and the sign-in handling leave the store. The old folder entry point took loose arguments (path, makePlaylist, name, cue). That shape fits the user-facing action better, so it moves to a separate folders component that the `StoreTest` fixture exposes as `folders`. The store itself takes a whole `Folder` record.

Callers that use the DB directly in this file and the bench now build `Folder{path, "", "", now, false, false}`. The `Walk` fixture's helper and the two-walks test switch to `folders->AddFolder`. `crashOptions` and `storeOptions` drop `registry` and `apiClient`. The bench keeps an unnamed `rpc::Registry&` parameter so its callers stay as they are. The tests tied to the service go away: one checked that a failing API fails the opening, and the death test built on `NewDB` went with them. The settings test may need parts built explicitly once the store no longer registers commands, so it calls `makeParts()`. Any other code that leaned on `o_.registry`, `setReportUser` or `externalIP` needs a look.

One test should pin down that the store runs alone. It opens with only a bus, keys and a failing `captureError`, then adds a folder given with a trailing slash and checks that `GetFolder` returns the trimmed path with the stored playlist name, cue priority and scanned flag. It also checks that the file's `RootDir` points at the folder and that the upload count is 1. Re-adding the same folder with other settings should keep the first record and only walk again, without counting the file twice.